The HTTP client misreads some valid chunked responses and has no overall limits. A chunk size with an extension directly after it, such as "2;ext", ends the body early. Trailer lines after the last chunk stay on the connection and corrupt the next request on a reused connection. Body size is unbounded for chunked and read-to-close responses. The header-size limit resets with every "100 Continue" head. Chunked bodies should parse correctly, trailers should be consumed, bodies over a fixed limit should fail with "Response body too large", and callers should be able to set a deadline for a whole request.

Right now ReadChunked takes the size as everything before the first space. So "3 ;x=1" works, but "5;ext=1" becomes "$5;ext=1", which StrToIntDef turns into 0. The loop then stops as if it had reached the final chunk, and the chunk's data is left unread. After the loop a single ReadLn is meant to swallow the empty line that ends the message. If the server sends trailers, only the first one is consumed, and the rest plus the blank line are parsed as the next response on a kept-alive connection. I'll cut the size at the first of ';', space or tab. I'll also read trailer lines until an empty one, counting them against kMaxHeaderLines so a peer cannot stream trailers forever. A line that is not a number still parses to 0 and ends the body, as before.

For body size, ReadBody passes a Content-Length straight to ReadBytes. That does not allocate the whole amount, because kMaxBodyReserve caps the reservation, but it keeps reading for as long as the peer sends. Chunked bodies and ReadToClose have no cap at all. I want one limit, kMaxBodyBytes, enforced before data is taken in. An announced length over it throws ENetResponseTooLarge at once. Each chunk is checked against what is already in out before reading it. ReadToClose gets a maxSize parameter and checks the buffered bytes before moving them. Checking up front means the caller's body never grows past the limit. The connection then probably has to be dropped, since the rest of the body is still on it. That needs a look in the error path, and the test expects Connected() to be false.

The head limits have a subtler flaw. headBytes is declared inside the loop over heads, and the line check uses Response.RawHeaders.Count(). Response is reset for every head, so a server can send any number of "100 Continue" heads, each just under the limit. I'll move both counters outside the loop and count lines myself with ++headLines > kMaxHeaderLines. That keeps the same per-line bound for a single head and makes it cumulative.

For the deadline, the options are a wall-clock check only between reads, or shrinking each wait so that no receive outlasts the deadline. The first still lets one slow receive run a full ReadTimeout past the deadline, so I choose the second. Exchange computes a steady_clock deadline from RequestDeadline when it is positive, and clears it otherwise. The connect timeout and the send timeout both go through TimeoutBeforeDeadline. NetIOHandler stores the deadline and sets the stream's timeout right before every receive, in Fill and ReadBytes. To support that, SetReadTimeout only records the value now, and the handler remembers what the stream was last told so it skips redundant calls. Once the deadline has passed, TimeoutBeforeDeadline raises ENetReadTimeout. A ReadTimeout of 0 means no limit, so with a deadline it becomes the time left, clamped to fit an int.

There are a few smaller points. The errorBody can be moved into the exception instead of copied. I also have to update every other caller of ReadToClose for the new parameter, which still needs a search, and add the <algorithm> and <chrono> includes.

Tests should pin down several things. Chunk sizes with ';' extensions, quoted extension values and a "0;last" terminator should deliver every byte. A second request on the same connection should then read cleanly, with only one connect made. Trailers should be consumed the same way. A Content-Length beyond the limit should fail immediately with an empty body and a dropped connection. The existing huge-length test needs a length under the new limit. An endless chunked stream and an endless read-to-close stream should each stop with ENetResponseTooLarge and a body no larger than kMaxBodyBytes.